The display's log only goes to stderr, so on a kiosk nobody can keep it in a file or rotate it. An operator wants to point the display at a log file, set on the command line or in the settings file, that logrotate can rotate. Every complaint should land there, including Qt's warnings and refusals to play.

In main, refusals from playRefusal go straight to stderr with fprintf. The dropChatter message handler passes every Qt message that is neither debug nor info to Qt's default handler, which writes it in Qt's own format. Other player sources do the same thing: sayOnce and the media backend's logOnlyErrors each call fprintf on stderr. As long as every one of these writes to stderr by itself, a log file cannot collect them all. So I am routing all of them through one shared line writer in player/operator_log. It takes care of the destination and the reopening, and each caller only passes its text.

In dropChatter, fatal messages still have to reach defaultHandler, because Qt expects the process to end there. Warnings and criticals go to the shared writer as escaped lines, so they match the rest of the log. Debug and info are still dropped. A test should run a display set up by its settings file with a log path and check that the lines land in that file. It should also check that --log is refused without --play.